Two spots in this Windows deletion source use two blank lines in a row where the rest of the file uses one. One is after the disposition constants and the other is after next_name. Bring them in line with the file's one-blank-line spacing so the layout reads consistently and formatters stop flagging it. Behaviour must not change.

After FILE_DISPOSITION_INFO_EX_CLASS there is a double blank line before the comment that explains disposition_ex_refused. There is another one after the closing brace of next_name, before the comment that introduces the function that opens a name of a folder and judges it on the handle. Everywhere else in the visible parts of the file, functions and groups of declarations are separated by a single blank line. These two gaps are stray inconsistencies, probably left over from earlier edits, and they carry no meaning.

I am only deleting the extra empty line in each place. No tokens, comments or declarations move, and the logic stays as it is, including the atomic flag and next_name's loop over dot names. A formatter config could enforce this spacing, but that would touch far more of the file than these two spots. Nothing else needs to change. No new test is needed; the existing build and deletion tests just have to keep passing.